When the tool fetches a model from the web, the user sees nothing until the download ends, so a large or slow download looks like a hang. The progress line should report megabytes received, the total and a percentage when the size is known, and the elapsed time. It should stay readable when stderr is not a terminal.

ProgressLine today reports only tile work. tile_done writes a carriage-return line on a terminal or a plain line otherwise, then sets open_line_ so that finish() can end the line. The new model download path needs the same treatment for bytes. I am adding bytes_received(received, total) in the same style. It uses prefix_, clock(elapsed) measured from start_, the "\r" prefix and trailing spaces on a terminal, and a newline otherwise. It flushes, then sets open_line_ = terminal_.

Bytes come far more often than tiles, and on a non-terminal every call would add a line. So I throttle by step. With a known total, a step is a tenth of the whole (received*10/total). Without one, it is received >> 22, about every 4 MB. A terminal still redraws on every call. When total is 0 or negative, the line drops the total and percentage, which also avoids dividing by zero. Tests should check that piped output gives about ten lines for a known size, one line per 4 MB when the size is unknown, and that finish() closes an open terminal line. The header also needs the declaration and a last_step_ member. Its initial value still needs a look so the first call prints.